Every place that reads or writes a fixed-width text field in a record repeats that field's width by hand: 60 for names and addresses, CodeMax for codes, 5 for person and mode codes, 10 for locations, and so on. These numbers live far from the record layouts and can drift, and some already disagree with each other (a leader code is read with one limit and stored with another). Text field access should take its width from the field's own definition, so that form output, project invoicing and customer lookups always read and write exactly the field's width.

Right now the form field value functions (CustomerShared, CustomerTown, TimeSheetFieldValue, ProductionFieldValue, ProjectFieldValue, AssetFieldValue) fetch text with GetPString(record, field, max, out). The max is a literal or a named limit chosen at the call site: CUVc::Name with 60, A::Department with 5, P::Rows::SerialNr with 30, A::SerialNr with 20, J::Rows::AmountText with 20. The same pattern runs through the delivery header code, the project invoicing code (GetPString and PutPString on IVVc and ProjectVc fields) and the plan text rows. Nothing ties the number to the layout in CUVc, TimeSheetVc, ProductionVc, ProjectVc or the asset record.

That is the weak spot. A width is a property of the field, not of the caller, yet every caller states it again. When a layout changes, or when someone copies a call and edits only the field name, the limit stays wrong without any warning. The project invoice header shows how this happens: ProjectVc::Leader is read with PersonMax and then written to IVVc::Text290 with 20, two unrelated numbers for one value moving between two fields.

I want a GetText(record, field, out), with a matching PutText, that gets the width from the field constant itself, so that each field named in a CUVc or ProjectVc namespace carries its own width. Then no call site can give a different number. I'll keep GetPString for the cases where the offset is computed at run time and no field constant exists: the project description and text lines built as J::Desc1 or J::TextLine0 plus row times TextLineStep, the runtime k.project offset in InvoiceBudgets, and DocReadByCode, which takes a key width explicitly. Moving those would mean changing how those offsets are built, which is a separate job. Adding a width check beside every existing GetPString would catch drift but would still leave the number written twice.

I have to watch that the change keeps behaviour where the old widths were right and fixes it only where they were wrong. Every output buffer here is 256 bytes (line, text, language, code), so every field width must fit a length byte of at most 255; GetText should assert or clamp to that. CustomerTown's fallback from DelAddr3 to DelAddr2 to DelAddr1 depends on an empty field reading as length 0, and that has to stay true. Places where the old limit was smaller than the real field, if any exist, will now show longer text on forms, which is the intended fix, but the ReportParams SelText3 read that was passed 255 still goes through CutText(text, TextMax) afterwards, so that limit stays as it is.

Other code must move in step: the delivery header values in HeaderValue, the project invoicing functions (HeadingRows, DownPaymentRows, BudgetRowAmount, InvoiceBudgets, ProjectInvoiceHeader) and PlanTextRows all read or write typed fields and should switch too, with writes going through PutText so that a field is filled to its own width. Other GetPString and PutPString callers across the project probably need the same treatment and deserve a search.

A test should fill each text field with a value at its full declared width and check that the form field code returns it whole and that PutText followed by GetText gives the same bytes back. It should also check that an empty DelAddr3 or DelAddr2 still falls through in CustomerTown, that the row-indexed description fields still read through GetPString, and that a field whose old literal differed from its real width now returns the full width.